The description of a later-family firmware image reports a per-bank "bank checksum OK" verdict that cannot honestly be made. The bank checksum is computed before the header is written, and the chip later overwrites part of the bytes it covered. The description should instead report the stored bank checksum of each bank. A header should count as present only when its own copy of that checksum agrees with it. The firmware examples we ship for the later families also need a test confirming that each one is a valid image of its kind, so a bad example cannot ship.

Today `LaterImageFacts` carries `bankCrcOk` next to `headerPresent` and `configCrcOk`, and the existing test expects `bankCrcOk[1]` to be false on a freshly probed image. That verdict cannot be trusted. The bank checksum is written before the header, over what bytes 512 to 1023 held at that moment, and the chip keeps its own data there afterwards, so recomputing it later proves nothing. I am replacing the verdict with the stored value per bank, in `bankCrc`. I am also tightening `headerPresent` so it requires the marker, the header checksum and the header's copy of the bank checksum to agree. That keeps a real consistency check without pretending to re-verify the bank.

The existing test needs three changes. The bare-image assertion moves to `configCrcOk[1]`. After `PatchImageConfig` and `PatchImageHeader`, each bank's `bankCrc` should equal the big-endian word at `n * kLaterBankSize + 0x1FFFC`. Flipping one bit at 0x1FFFC must then make `headerPresent[0]` false, which pins the new rule that a stale copy breaks the header.

`DescribeLaterImage` now builds a `FirmwareImage` from the bytes, and `ModelFits` goes through `FirmwareFitsChip`, apart from the probe-only case for kind 26 revision 2. Because of that, the shipped examples make a good cross-check. The new test walks `resources::kExampleFirmware` and skips kinds outside the later families. It loads each file from `VQ_SOURCE_DIR/examples/firmware` with `LoadFirmwareImage`, and that define still needs a look to confirm it is available to this test target. It then expects `serves` to contain the chip identity, using the revision only for kind 26.

For kinds 21 to 24 the test expects two banks, both headers present, both config checksums right and no clone marker. Every other later kind should have one bank. A count of 11 guards against the table silently losing rows, and the count includes the long v702 image. The test uses `std::find`, so I should include `<algorithm>` rather than rely on another header pulling it in. The includes for `<filesystem>`, the firmware image header and the examples header are needed too. Any other users of `bankCrcOk` or the removed `LaterModelText` probably need updating and still need a search.